Saving a new stock valuation method gives no sign that it worked. The window stays open and silent. An open stock position report also keeps showing figures that were valued by the old method. The user should see that the save went through. Any stock position that is already on screen and was valued by a different method should stop showing those figures.

Today SaveClicked checks the caption with CheckValuationSave, then runs SaveValuationMethod and returns. It ignores Run's result and tells nobody. LoadWindow calls LoadValuationCaption with only the connection. The stock reports window is getting a line naming the method it valued by, plus a ValuationChanged entry point that clears the list when the shown method no longer matches session_.ValuationMethod. So after a successful save I want this window to post a status message and tell that window. I also want LoadValuationCaption to take session_.ValuationMethod, so that the session probably stays the source of truth.

I keep the result of Run and stop if the save failed or frame_ is null. Then I call ShowStatusMessage and look up the reports window through frame_->FindChildWindow("StockReports"), using a qobject_cast that does nothing if it isn't open. I don't decide here whether to clear it, because that window knows what it shows, and saving the same method again must leave its list alone. The test should pin down four things. Saving the same method keeps the rows. Saving a different method empties the rows and hides the method label. It also disables print and export. And no prompt appears.